A data file in WAL mode can lose the locks the engine keeps on it and its -shm between statements while the connection stays open, for example when the same file is opened elsewhere in the process. The program does not notice and goes on writing as if it still held them, so another program can take over the journal. I want the connection to tell when its locks are gone and take them back without losing data. Long-lived readers must keep working across that close and reopen.

Today `Connection` keeps only the handle, the schema version and the statement cache. `close()` clears the cache and calls `sqlite3_close_v2`. Statements prepared outside it survive that, such as the ones `DayFigures` and `DayFiguresWithPrevious` hold for the life of a report. With one left, the engine keeps the file open along with what it believes about its locks. A connection opened next in this process would then inherit that state instead of taking the locks afresh. `openKeyed` also switches to WAL without looking at the mode the pragma returns, so the connection cannot say which journal it is in.

I will record the path, a file identity, whether the mode came back as "wal", and a generation counter that goes up on every close. `close()` finalizes every statement left on the handle, so nothing keeps the file open. Outside owners compare the generation: they skip finalizing when it has moved and prepare again on the next read. For that, `DayFigures` keeps its day text and binds it static. `holdsLocks()` is false when the connection is closed. It is true in the rollback journal, which holds nothing between statements. In WAL it has to check the file. Right after the switch to WAL the journal is not opened until a read, so I will run one then.

`reopen(key)` closes and opens the same file again. I prefer this to trying to repair the locks in place, because a fresh open reads the journal as it is now. It must throw inside a transaction. If opening fails, the connection stays closed. `fileSalt` must stop opening a file this process already has open, since that is one of the things that drops the locks; it will remember the salt at open instead. Tests should pin down these points:
- `holdsLocks` after open, after the locks are lost, and after `reopen`;
- `reopen` throwing inside a transaction;
- a `DayFigures` read working across a reopen, with no double finalize on destruction.